Loading a large mesh file cannot be stopped once it begins. If a user starts opening a multi-million-facet STL and changes their mind, the read keeps going, and so do the edge-building and shell-finding after it, until all of it finishes. We need a way for another thread, such as the UI, to cancel a load partway through. A cancelled load should report itself as cancelled, not as a failure, and it should leave no half-built mesh behind.

Right now a handler is bound to one file and one target mesh, and load() returns kSuccess, kFailure or kNotEnoughMemory. There is no path from the caller into the read loops, so the STL reader runs to the end of the file. My plan is for the caller to pass a pointer to a std::atomic<bool> that the handler does not own. The handler keeps it and reads it with a relaxed load. I'd rather not add a virtual cancel() on the handler, because the factory creates the handler inside the loader and the caller never gets a reference to it. A shared flag can simply be passed down through loadFromFile, the file loader and loadThroughHandler. Checking once per block of records keeps the cost of checking negligible. I also check after each loop ends, so a flag raised during the last block is still caught. In the binary path the populator has to be stopped before returning early.

The new result code has to match StlObject's cancelled code, and a static_assert can enforce that. noteLoadResult needs to map that code to a Cancelled failure, and the log should say "cancelled", not "failed". loadFromFile should skip buildEdges and findShells once the flag is set, and it should release the partial mesh. For tests: a flag raised before the load returns kCancelled and leaves an empty mesh, a null flag reads normally, and the ASCII and binary paths both stop.